Pressing Delete in the designer's report tree does nothing. The object chosen in the tree stays in the report. Delete there should remove the chosen object just as Delete in the workspace does, and mark the report modified. It should not act while a report run is printing the objects.

Today CreateDocks builds the report tree form and wires only OnSelectionChanged, so clicking a node selects the object. Nothing passes the tree's keys on to the workspace, so a Delete pressed with the tree focused is swallowed and nothing changes. The tree form probably already offers an OnWorkspaceKey callback for this and the designer just never sets it. I'll confirm that in the tree form. I'll assign it a lambda that hands the key and modifiers to FWorkspace->KeyDown. That reuses the workspace's own delete path, including its modified flag and tree refresh, instead of a second delete routine. Like Edit > Delete, the forwarding is skipped while FScriptRunning is set.

A test should select Memo1 by clicking its tree node and press Delete on the tree. It should then check five things: Memo1 is gone from the report and from the tree, Memo2 is still in both, and the form reports Modified.